The restart tests for the collect file have become hard to read. Long spelled-out container types repeat across every assertion, and an include is left over that nothing uses. The fixture assigns its fixed paths in SetUp although they never change. The fgets_p check is a long run of paired read-then-compare statements. I want these tests tidied so each assertion reads as what it checks, in line with the neighbouring test files that are getting the same treatment. Coverage must stay the same: every case must assert exactly what it asserts today, and the fixture must build the same tree.

Right now the fixture declares results_ and data_ as plain strings and fills them at the top of SetUp from home_.file("results") and home_.file("data"). Nothing reassigns them afterwards. The tests spell out std::vector<std::string> for line lists and std::set<std::string> for unordered comparisons over and over, sometimes twice in one EXPECT_EQ, which pushes the actual comparison off the line. The file also includes <sstream>, and I see nothing in it that uses a string stream, so that include can go.

For the types I'll add two local aliases in the anonymous namespace: Lines for an ordered list of lines and Names for a set of them. The names say what the values mean, a file's lines versus a set of names compared without order. The other test files in this tidy-up each use one of the same two aliases, so the suite reads the same everywhere. OffsetOfLine's parameter, oldLines_, the local line vectors, and the set comparisons in the two restart tests all switch over. Where a loop body is a single statement, as in the carried-count loop and the loop that builds the carried list, I'll drop the braces. The bodies themselves stay exactly as they are.

For the paths, I'd rather make results_ and data_ const members with default initializers than keep the SetUp assignments. That only works because of declaration order: home_ is declared before both of them, so it is fully constructed when their initializers call home_.file. I have to keep that order. If anyone later moves the path members above home_, they'd read an unconstructed object. SetUp then just creates the directories and writes the files as before. The values match the old assignments, so nothing changes for the tests.

The fgets_p test is the least readable part. After the argument-check calls, it alternates ASSERT_NE on the return with EXPECT_STREQ on the buffer, and mixes in a couple of EXPECT_EQ against nullptr for the empty line and the real end. I'll turn that into a table of buffer size and expected text. I'll use the sentinel "(end)" wherever a null return is expected, and one loop compares fgets_p's result, mapped to "(end)" on null, against the expected text. The sizes and strings carry over unchanged: 8 "abc", 4 "def", 8 "gh", the empty line as end, 8 "last", then the end. The note that an empty line reads like the end becomes a comment above the table. The ternary never reads buffer after a null return, so it doesn't depend on what fgets_p leaves there.

There's one edge in that rewrite. The old ASSERT_NE stopped the test on the first unexpected null, while the loop keeps going, so one failure can show up as several mismatches further down. I think that's acceptable, even useful, since each failing row still prints the expected text. The sentinel could in principle collide with a real line reading "(end)", but the test file's content doesn't contain that text.

None of this should change behaviour, so the tests themselves are the check. They must still pin down the carried prefix matching the old lines, the restart string pointing at the last carried line's offset, no line lost or duplicated, changed files listed after the carried ones, the 2000-byte total, and the exact sequence of fgets_p reads. A full build also confirms that dropping <sstream> breaks nothing, and that the remaining includes still cover std::set, std::vector and std::string.